The element resultant recovery reports the lower node's torque with the wrong sign relative to the other components: axial force and shears come out as end forces, torque does not. Lower- and upper-node torques should both follow the K u convention that the nonlinear elements' beam_end_forces use, so results from both element kinds compare directly.

recover_element_resultants forms the 8-term r = S U(lm), treating entries without an equation as 0.0, and writes twelve values per row: the lower node's axial force, two shears, torque and two moments, then the upper node's. The lower node takes -r0, -r1, -r2 for axial and shears but plain r3 for torque, so both ends report the same torque sign. In K u terms the end torques of an element are equal and opposite, so the lower value should be -r3, matching how the lower axial and shear values are already derived from the upper ones. That makes the row a true vector of end forces on the element along its local axes, the same meaning beam_end_forces gives for the nonlinear elements.

I fix the sign where the table is filled rather than flipping torque in each caller, and I write the convention into the header comment so it is stated once. Anything downstream that read column 4 of the table and may have compensated for the old sign still needs a look. A test should load an element in pure torsion and check that columns 4 and 10 are equal and opposite and equal the matching entries of K u, and, if possible, agree with beam_end_forces for the same element.